A credit note for an invoice older than the configured days is allowed once the user answers yes to "Desea Autorización". No supervisor actually approves it. Such notes should go ahead only when a supervisor holding the right for late notes authorises them. Without that authorisation, the note should be refused.

Today DocumentoValida reads CONFIG_NCreditoAplica and the working date. When the invoice is at least that many days old, it asks the user whether they want authorisation, and a yes lets the note proceed. The question suggests an approval step that never happens. I'll keep the question and, after a yes, require a supervisor's authorisation. The page shouldn't know how authorisation is collected, so I'll add a callback, OnAutoriza, taking a right number and a title, next to OnBuscaDocumento and the box hooks. I'll also add a named constant for right 269.

If no callback is installed, the note must be refused, not allowed. When the day limit is 0, nobody is asked. A test should cover five cases: with no callback the invoice is rejected, a refusal is rejected, an authorisation is accepted, the right passed each time is 269, and with no day limit the invoice is accepted without a question. While I'm here I'll also declare usosCfdi, which fills the CFDI uses from the invoice, in place of the fixed index.